When a file opened in append mode is also written by another process, appends land at a stale end-of-file, and seeking relative to the end ignores growth by other writers. Appends and end-relative seeks should use the file's current size as the kernel reports it. This matters for shared logs and for following a growing file.

Today take_write_range resolves a negative offset (an append) against the size it has cached. That cache only changes through our own writes. seek with whence 2 uses the same cached end under position_mutex_. So if another process extends the file, we overwrite its data or seek short of the real end. The fix is to call refresh_file_size() in both paths before taking position_mutex_. Keeping the refresh outside the lock probably avoids holding the mutex across a syscall, though I should check whether refresh_file_size takes that mutex itself. A refresh on every write would be the heavier alternative. Limiting it to appends and end-relative seeks keeps ordinary positioned I/O as it is.

Streams have no meaningful size, so is_stream() excludes them. Appends also require append_mode_. One race remains: another writer can extend the file between the refresh and our write. Whether the kernel's O_APPEND behaviour covers that depends on how the backend issues the write, which still needs a look. Tests should grow the file through a second descriptor, then check that an append lands after the new bytes and that seek(0, 2) returns the new length.